The test that interrupts a run while it writes its output files depends on timing. It polls the directory until a first file appears and then sends the signal, so the signal can land before any writing starts or after the run has finished. It also needs a very large grid to keep that window open, which makes it slow. I want the signal sent at a known moment: just as the run starts writing file content. A platform where that cannot be arranged should skip the test. I also want the signal list to match what users and batch systems actually send, with SIGKILL covered where unnamed temporary files exist. Separately, nothing checks that rewriting files in a directory shared by several users keeps their owner, group and permission bits.

Today `interruptWhileWriting` starts the run and spins on `directoryEntries(dir.path()).size() == 1`, with a 60-second deadline. It sends the signal once a second entry shows up beside c.cfg. Between that check and `kill`, the run keeps going. It may finish every file first, and then the exit status is not 128 + sig. That is why the caller uses a 128×128×64 block: a bigger result keeps the run writing longer. So the test is slow, and it only usually lands the signal where it is meant to. The loop also burns a core the whole time it waits.

I want a precise moment instead of a race. The child asks to be traced (`PTRACE_TRACEME`) before it execs, so it stops at exec. The test then sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps from one system call stop to the next. It stops at the first `write` entry whose descriptor is above 2, which is the first content going to a file rather than the console. There it queues the signal with `kill` and detaches, so the signal is pending before the run resumes. Watching for a file to appear cannot give that ordering, because the temporary file exists before content goes into it. With the window no longer a matter of chance, the grid can shrink to 32×32×16. I keep a `traced` flag on `Launch` so that other tests start runs exactly as before.

There are edge cases. A stop that is not a syscall stop is a signal the run received, so I pass it on with the next `PTRACE_SYSCALL` instead of swallowing it. Tracing may be forbidden, for example by a container or a ptrace policy, or `PTRACE_GET_SYSCALL_INFO` may be missing on an older kernel. In either case the helper kills and reaps the child and returns a reason, and the caller calls `GTEST_SKIP` with it instead of failing. `PTRACE_O_EXITKILL` makes sure a run does not outlive a test that dies while tracing it. `Launch.shell` is not used here, so the traced process is the binary itself; a traced shell could stop at its own writes first.

I am replacing `ENDING_SIGNALS` in this test with the signals that users and batch systems actually use to end a job: HUP, INT, QUIT, TERM, USR1, USR2, ALRM and XCPU. SIGKILL cannot be handled, so no cleanup can run. Nothing is left only where the temporary file never had a name. I therefore probe with `open(..., O_TMPFILE)` in a scratch directory and add SIGKILL only when that works. Whether `ENDING_SIGNALS` is still used elsewhere needs a look before I decide to keep it.

The shared-directory test needs root and a second user, and it skips otherwise. It covers two cases. When the other user rewrites root's files, the owner cannot be carried over to a new file, so the file has to be written in place and keep its inode. When root rewrites the other user's files, the file is still replaced whole with a new inode, yet the owner, group and mode stay as they were. The other user needs write access, so in that case the files are 0666 and the mode check follows that. c.cfg and t.csv are never replaced. The new wisdom3.txt belongs to whoever ran. The code that writes in place when ownership cannot be kept probably lives elsewhere and needs checking against these expectations.

The tests should pin down several things. The exit status must be exactly 128 + sig. No name outside the reference set may be left behind. Every file present must match the reference byte for byte. For ownership, the tests check uid, gid, mode bits, whether the inode stays the same, and the content and new table line written by each run.